Today a fault inside a stop hook's at_once half, or a second stop that arrives while the orderly halves are still running, can leave the terminal never given back. The console also gets no notice of Ctrl+Z, continue or window resize from the platform's signal handlers. The terminal must always be restored before the report, and the console must learn about these terminal events.

Right now the at_once halves are guarded by a single flag that is set before any of them run. If one faults, the fault handler, installed with SA_RESETHAND, is not called again for it, so the hooks after it never run. The orderly halves work the same way: a stop during them, such as memory running out again while the last frame is drawn, just returns. I am replacing the flag with a counter of the next hook to call. A second call then resumes at the hook that faulted and continues through the rest. I am also changing the comment in this private header to say so. A stop that comes while the orderly halves run falls back to the at_once halves.

The console needs two more entry points from this header. One is terminal_events(), so the signal handlers can find what on_terminal_events registered. The other is a noreturn stop_at(number, where) for run-time stops whose location is already known. It runs the hooks, then report_and_end. A test should put a fault inside an at_once half and check that the later hooks still run and the report is still written.